The image and mosaic crops for 16-bit views are written out twice. Each one does the same bounds check, moves the data pointer, and sets the new width and height. The only differences are the samples per site and the mosaic pattern step. Fold the shared work into one place so the two cannot drift apart, with no change in behaviour or refusal messages.

Today CropImage16 and CropMosaic16 each call CheckCrop with their own name, "CropImage" or "CropMosaic". Each then copies the view, offsets data by CropOffset(view.stride, x, y, n) with n set to 3 for the image and 1 for the mosaic, and sets width and height. The mosaic crop then also takes the pattern from PatternAtSite(view.pattern, y, x). Apart from the name, the samples per site and that pattern step, the two bodies are the same line for line. A fix to one, such as a change to how the offset is computed, could easily miss the other.

I'll add one templated helper that does the shared part. It takes the refusal name and the samples per site as arguments, so the error text stays exactly as callers see it now. The image crop becomes a one-line call with 3. The mosaic crop calls it with 1 and then sets the pattern itself. I'll keep the pattern step in the mosaic crop rather than pass a flag, since the image view may not have a pattern member at all.

Tests should check that both crops still refuse out-of-range rectangles with their own names. They should also check that the image crop's data offset still counts three samples per site. For the mosaic crop, a test should confirm the pattern shifts with odd x and y.